After a restart, restored windows do not always come back where they were left. The Tools Box in particular can reopen away from the place the user dragged it to. A window can also stay off by its frame, because the window manager frames it where it stands. Both the Tools Box and the Logger Setup sheet should reopen exactly where they were last left, and keep doing so across repeated restarts, including when the saved place is first used before the window is framed. Users arrange these windows once and expect that layout to persist.

When `SetWindowPlacement` runs before the window has frame margins, it creates a `FrameCorrection`. Once the window is framed, that object is meant to re-place it so the saved outer rectangle holds. Two things keep this from working. First, `Correct` only acts when the window's size equals `ClientSize(m_outer.size(), {})`, the full saved outer size. A fixed-size window such as the Tools Box probably ignores the `resize` and keeps its own size, so that test never passes and no correction happens. Second, the filter reacts only to Show, Move and Resize. A window manager that frames the window in place sends no move, so nothing arrives after framing that would trigger the correction.

The fix is to record the size the window actually took. That means creating the corrector after `move` and `resize`, passing `window->size()`, and comparing against that size instead of the computed one. This still covers the case the existing comment describes, where a window manager restoring a maximised window first sends the full size. I also want Paint to trigger a correction, since the first paint comes once the window is framed. I queue that call rather than running it inside the paint, because moving a window while it paints is not something I want to do. Queuing has a cost: an invocation can arrive after the corrector has finished. `Correct` probably detaches and schedules its own deletion once it has corrected, so I return early when `parent()` is null.

The test needs to restart the program several times in the same folder. On the first start the data file is absent and the Tools Box is never shown. On the second start the box is dragged by its title bar and closed with Escape. On every later start the sheet and the box should come up, once painted, exactly at their previous client rectangles. To support this, `Start` has to reuse the running emulator and look for "TX status" only in log output that is new since this start.